When a progress bar writes to a file or pipe instead of a terminal, its label appears twice: once when the value is 0 and again when it reaches the maximum, each time on its own line. In a log this looks like two separate bars. The label should be written only once, and that line should be closed when the bar finishes or is interrupted.

Off a terminal, draw_locked skips drawing unless value_ is 0 or max_, and it also skips when value_ equals drawn_. If a label line is still open, it writes a line feed first and then the label, so the label ends up written both at 0 and at the maximum. The header comment describes this behavior, and drawn_ is documented as "the value whose label was written last." A bar that starts at 0 and reaches the end therefore leaves two identical labels in redirected output, and a reader takes them as two bars.

The simplest rule is to write the label the first time draw_locked runs off a terminal and never again. drawn_ already starts at -1, so treating any non-negative drawn_ as "already written" is enough, and no new flag is needed. line_open_ stays set, and the finish or interrupt path is probably what writes the closing line feed; I still need to confirm that path does this. The header comment and the drawn_ comment must change to match. A test should pin down that output redirected to a file holds exactly one label line for a bar that runs from 0 to the maximum. It should also cover a bar that starts above 0, and an interrupted bar, which should still end with a newline.